When a user imports an archive and picks the folder they gave to an export, rather than the package folder the export created inside it, the import fails. The chosen folder holds no archive of its own, just the one package. Import should accept that folder and use the single package inside it. It matters because users naturally pick the folder they exported to, not the subfolder the export made.

Right now importArchive hands the chosen path straight to resolveManifest. So a folder with no manifest at its top level is rejected even when a valid package sits one level down. I'll resolve the chosen path first. If it already holds an archive, meaning manifest.json, archive.sqlite or archive.json exists directly in it, I keep it as is. That keeps archive roots adopted in place. If it holds none, I list its non-hidden entries and look for subfolders that contain a manifest.json. If there is exactly one, it becomes the source. If there are two or more, the choice is ambiguous, so I leave the chosen path alone and let the usual manifest error reach the user. If listing the folder throws an Error, I also fall back to the chosen path, so the existing failure reporting stays in charge.

I could have made resolveManifest search recursively instead. I'd rather keep its untrusted-package checks focused on one folder and do only a shallow, single-level lookup before it. The header comment on importArchive needs a line describing this. Tests should cover several cases. A folder with one package should import that package. A folder with two packages should still fail. A folder that itself holds an archive should be used directly even if it has package subfolders. A hidden package subfolder should be ignored.